The day step's order and its day totals are barely covered by tests, so a reordering or a rounding slip would pass unnoticed. Several rules need pinning. The Christmas gift comes only on the step that reaches 24 December. On that day the gift lands before a star's bonus. The star rating weighs the farm before the day's construction finishes. Production runs before the riding lessons draw. The turnover display rounds halves to the even neighbour. The star rating counts the day's totals of all workers and all building levels. These orderings decide the player's cash and stars, so they must hold.

The day step in Päivänkulku::SeuraavaPäivä does many things in turn: the boards, the weather, events, feeding, production, riding lessons, the Christmas gift, the star rating and construction. The existing tests mostly count random draws on a quiet day and check the turnover display. Little of the order between these parts is pinned. Each part draws from the same scripted random source and writes to the same cash and popup list, so moving one block changes outcomes in ways no current test catches.

I start with the gift. It should appear only when the step reaches the 24th of the 12th month. From 23.12 it must come. From 23.11, 22.12 and 24.12 it must not. I check for a first event line starting with "Joululahjaksi " and for one popup exactly when the gift comes, with the neighbours' Sattumat set to do nothing so no event popup interferes. Next I cover Christmas together with a star. With a scripted draw of 0 the gift is 300. Starting from 19500 with a farm that earns the first star, the cash must end at 19500 + 300 + 1000. The first event line must be "Joululahjaksi 300". There must be two popup images, the second the congratulation picture, so the star's popup follows and replaces the gift's.

Construction must come after the star rating. If a silo job with one day left raises SiilonKoko from 100 to 200, the farm that needs 200 must not get its star that day, only on the next step. The other order would look just as plausible in the code, so the test fixes which one holds.

Production must come before the lessons. I script the draws in sequence: the boards, five weather draws that move nothing, the mare's ration, the miller's draw and the stable master's two. The miller's 0.0 must give P = 4 and 8 flour. The master's 0.99 must give round(4 × 0.99 + 2), held at 4 hours, so RatsastusTulot is 4 × 20. If the lessons drew first, the miller would get a 0.99 and the flour would differ. This also depends on the production and riding rules being right. Other tests for those, such as each miller taking his turn and motivation widening the draw, probably change alongside and need to agree with these numbers.

For the turnover display I add a second day with Myynnit at 1235.5. It must show "1236", rounding half to even and not truncating. The star-rating totals get their own case. A farm at three stars with four watchdogs and a bookkeeper, beehive level 1 and berry garden level 2, and the other conditions met (50 sows, silo and store 1000, six wells, 50.5 idle land, five contracts) must reach the fourth star. That pins the rating to the sums over all worker kinds and all building levels, not one kind or the building count. In the quiet-day draw-count test I set listaNäkyy to true, as if the list had been shown on an earlier day, so the test reflects an ordinary mid-game day.

Where any of these fail, the day step's order or its totals need fixing rather than the expectations. The tests should pin exact cash, star counts, event text and popup order, not just that something happened.